The `corvida render` subcommand parses its own command line by hand and keeps its own usage text, as its siblings do. Help output and error messages therefore differ in wording and layout from one subcommand to the next. Range checks are written separately in each place. An option given without its value is only reported as an "unexpected argument".

I want `render` to parse and document its options the same way as the other subcommands, with `--card`, `--no-objects` and `-o` unchanged. When the stack file cannot be read, it should say so plainly before anything else is attempted.

Today `RunRender` walks the argument vector itself. It prints `kHelp` for `--help` or `-h`. It turns `objects` off for `--no-objects` and takes `-o` as the output path. It reads `--card` with `strtol`, rejecting anything that is not a whole number from 1 to 32767 with exit `kExitUsage`. The first argument not starting with a dash becomes the stack path. Anything else is reported as unexpected, followed by the help. A `--card` or `-o` with nothing after it falls through to that same unexpected-argument branch, which is a poor message. A missing stack or output path dumps the help to stderr. After that come the real steps: open the `StackImages`, compare the card number with `CardCount`, `RenderCard`, then `WritePng`.

The parsing part is the trouble. Sheet and play each repeat the same pattern with their own `ParseCount` and their own `kHelp`. I want one declarative parser shared by all subcommands, so help, defaults and validation errors come out alike.

So I turn render into a `RenderCommand` deriving from `Command`. In `Declare(CLI::App&)` I declare a required `STACK` positional and a required `-o` shown as `OUT.png`. `--card` is checked with `CLI::Range(1, 32767)`, which keeps the old bounds, and uses `capture_default_str` so help shows the default of 1. `--no-objects` becomes a flag. The descriptive paragraph moves to the footer. I store the flag as `no_objects_` and pass `!no_objects_` to `RenderCard`, rather than keep an inverted `objects` member. That way the flag binds directly and means what its name says. Registration becomes `Entry<RenderCommand>("render", …, 40)`, keeping the same summary and order 40. With `strtol` gone, `<cstdlib>` can go too.

Some checks cannot move into the parser. The upper bound on `--card` depends on the stack, so the `card_ > images.CardCount()` test and its "the stack has %d cards" message stay in `Run`. Before opening, I call `CheckReadable("render", stack_path_)` from `apps/terminal.h` and return `kExitFailure` if it fails. What that helper prints, and whether it covers directories or missing files, still needs a look.

Exit codes for parse failures now come from the shared command machinery. I need to confirm it still maps bad or missing options to `kExitUsage` and `--help` to `kExitOk`, as the old loop did. A stack path beginning with a dash was rejected before. The parser may treat it differently, probably as an unknown option, and that is acceptable.

The same conversion goes through sheet, play and replay. Replay also gets escaped output and a longer footer about `--settle`. `command.h` must provide `Command`, `Entry` and a `CommandRegistration` that accepts them.

Tests should pin these cases:
- `--card 0` and `--card 32768` are rejected with the usage exit code.
- A bare trailing `--card`, and a missing `-o` or `STACK`, are usage errors.
- `--help` succeeds and lists `--card` with default 1.
- A card number above the stack's count fails with the card-count message.
- An unreadable stack path fails before any open is attempted.
- `--no-objects` yields the card picture alone, differing from the default render when the card has buttons or fields.